Indexing currently accepts a directory or a whole ISO 9660 image, but not a directory inside an image such as disc.iso/docs. Users want to index just part of a disc image. When the image can't be used, they want the real reason reported, not a misleading "no file found below the path". Reloading an existing index should report the same way.

Right now index_thread and read_idx call enum_files and reduce any failure to one of two messages. WALK_NO_MEMORY becomes NAMES_FULL, and everything else becomes "no file found below the path" or "the indexed folder holds no files any more". Once enumeration can descend into an ISO image and stop at a subfolder, a new kind of failure appears: the image can't be opened, isn't a valid volume, or the inner folder doesn't exist. Reporting that as "no files" would hide the cause. So I'm adding a CD_UNUSABLE return from enum_files whose message comes from cd_fail_reason, set where the volume is examined. I'm keeping the existing chain of conditions rather than pushing all the text into the walker, because the two callers word their fallback differently.

The disc volume also has to be closed at the right time. In index_thread it stays open through read_files and is closed right after, before the run_failed check, so every exit path after a successful enumeration closes it. In read_idx I close it straight after enum_files, whatever the result, since excerpts reopen it when they need it. The CLI's path check and absolute_path change as well, because an inner folder isn't a real file. Tests should cover disc.iso/docs indexing, a missing inner folder producing the specific reason, and a reload after the image is removed.